Everything in the GUI application sits in one flat namespace: the session records, the command identifiers, the application state, the monitor window and the editor. A reader of a command handler cannot tell which layer a name belongs to, and nothing stops the layers from reaching into each other unnoticed. The goal is to give the data model, the workbench, the monitor and the editor namespaces of their own, with every use spelling out where a name comes from. Behaviour must not change: the reset commands, the project pages and the help file must work exactly as they do now.

This file holds the window's command handlers. The constructor wires the reset, hold-in-reset and release-reset actions through `platform::guarded`. `link_closed` marks a link request when the link is closed. `PulseReset1Click` holds a `BusyMark` on the session while it holds the target in reset if needed and then ends access. `HelpFile1Click` looks for the help file in the program folder and the application directory. All of it uses unqualified names (`AppState`, `records::TVXPdata`, `Command`, `ResetAccess`, `find_help_file`, `help_file_folders`) because everything shares one enclosing namespace.

I am splitting that namespace by layer. The records, command identifiers and help-file lookup go into `model`. `AppState` and `ResetAccess` go into `workbench`. The monitor window moves to `monitor` and the editor to `editor`. Once the split is in place, this file no longer compiles with bare names. Each reference has to name its layer. That includes the anonymous-namespace `BusyMark`, whose constructor parameter and stored reference are both `TVXPdata&`.

I could put using-directives or using-declarations at the top of each source file and leave the bodies alone, but that hides the layering I am trying to make visible. Spelling out `model::` and `workbench::` at each use keeps the dependencies readable where they occur and costs only a few longer lines. A few calls need rewrapping: the constructor's initializer list and the `BeginAccess(workbench::ResetAccess::kHoldInReset)` line in `PulseReset1Click`. Argument-dependent lookup will not save the help-file calls. Their arguments are `QString`s and a string from `state_.program_folder`, so `find_help_file` and `help_file_folders` need explicit `model::` qualification. The `Command` enumerators used as action indices likewise need `model::Command::`.

Other files need the same treatment. The emulator pages need `model::hex_text`, `model::kKeyEnter`, `model::virtual_key`, the `model::kState*` constants and `monitor::THMonitor`. The editor workflow needs `editor::THexed`, `model::WorkFiles`, `model::OpDownload` and `workbench::kProjectSourceName`. The monitor's own source opens `vantix::monitor` instead of `vantix::app` and calls `workbench::note_created`. The headers declaring these classes need matching qualification, and any forward declarations of moved types need a look so they name the new namespace.

This is meant to change no behaviour, so the main check is a clean build with no new ambiguities. Beyond that, the reset, hold-in-reset and release-reset actions should still trigger their handlers. The help command should still find and open the file from the same folders. The busy flag should still be cleared when `PulseReset1Click` exits early through a failed check.